Saving the plug-in's state should write only what the plug-in actually publishes. Today, after restoring a state or preset that carries extra entries, those entries come back out on the next save. Such entries include values for the internal settings, unknown ids, a second entry for a parameter, or entries under another element name. So presets saved after loading one from elsewhere keep that debris. Separately, a preset name containing characters XML 1.0 cannot hold produces a saved state that will not restore, so the whole preset is lost. Both saved forms should restore cleanly, and older states with such characters should still load.

As I read it, the state is written from the parameter tree's own copy. The parameter tree keeps whatever a restored state carried. After setStateInformation the tree can hold PARAM entries for the internal settings such as distortionLowpass or weightOversampler. It can also hold entries for ids no parameter has, a PARAM with no id, nested elements, or a second distortionInGain entry. The next getStateInformation writes all of it back out. As far as I can tell the internal settings already keep their defaults on restore, so the extra entries do no harm on load. They just accumulate in every preset saved afterwards, and the preset library copies them into user files.

The fix I want is on the writing side. I will build a fresh tree of the state's type and walk the copied state in its own order. For each entry whose id resolves through getRawParameterValue, and that has not been written yet, I append a PARAM with that id and the parameter's current raw value. Taking the value from the parameter rather than from the entry's attribute matters for duplicates. Two distortionInGain entries could disagree, and the processor holds exactly one value. Writing what the parameter holds keeps save and reload consistent. The alternative is to scrub the tree inside setStateInformation before replaceState. That would touch the restore path, which already has careful acceptance rules, and it would still leave the tree's behaviour implicit. Filtering at write time keeps the rule in one place: what is saved is one entry per published parameter.

The preset name is the second problem. The framework's XML writer writes every character as it is or as a character reference. XML 1.0 has no legal form for control characters other than tab, line feed and carriage return, nor for surrogate halves or U+FFFE and U+FFFF, so our own state text check then refuses the saved block. I will strip those code points from the name only when writing it. The in-memory presetName stays untouched, so only what is written changes. Tab, newlines and astral characters such as U+1F600 must survive.

Older states may already contain references like &#1; for such characters. They should still restore, giving the name with those characters dropped, the same as saving would now produce. I still need to check that the restore path accepts those references rather than refusing the block, and drops the characters on read. If it does not, that part of the state handling needs adjusting too.

For the StateIds namespace I need an identifier for the PARAM element name. The preset library test depends on this behaviour too. After loading a received preset that has internal entries injected, a preset saved from it should hold exactly six state children and reload to the same settings.

The state tests should pin down several things. Across the cases (all seventeen ids, unknown and stray elements, a duplicate entry, another element name), the saved state element has no attributes. Its children are all PARAM with exactly two attributes each, and the sorted ids equal the six published ones. A reload matches the restored processor's snapshot, and the internal settings stay at their defaults. The name test should confirm the kept characters and that distortionInGain still restores to 24. The old-state test should first show that the framework really writes &#1;, then expect the name "Old" and the parameter value intact.